Several tests each build their own openssl command to make a throwaway localhost certificate, and the copies have drifted. Some omit the subjectAltName, and validity, output redirection and directory setup differ. Tests should share one consistent way to get a localhost certificate and key, so they agree and stay easy to maintain.

The Server.RunsInProcessAndStops test currently runs its own `openssl req` through test::shell. It makes a P-256 key with a CN of localhost, one day of validity and no subjectAltName. The TLS peer tests use two days and do add the SAN. The end-to-end fixture and makeKeys create parent directories by hand first. Peers like curl check the SAN rather than the CN, so the copies give certificates that do not behave the same, and every new test would paste yet another variant.

I'll put one helper next to shell and readFile in the test support code. It makes both parent directories, quotes the two paths and always uses the SAN, P-256 and two days of validity. This test then just asserts that it returns true. The other callers switch to it as well. I considered a fixture base class, but these callers are free functions and different fixtures, so a plain function fits better. The test should still pin down that the server opens on a non-zero port with the generated pair.